The test XM writer can only produce version 0x0104 modules. The player's structure check and loader also have to handle the older 0x0103 and 0x0102 layouts, which put things in a different order, and nothing tests those layouts. Tests should be able to ask the fixture for a given version, so that loading and sync-command scanning are checked in every layout.

Today the fixture's Song has no version field. writeXm always stamps 0x0104 and writes the patterns first. Each instrument follows, with its header, sample header and delta-coded sample data written together by putInstrument. The older layouts differ. In 0x0103 all the instrument and sample headers come before the patterns, and all the sample data comes after them. 0x0102 keeps that order, and its pattern header is also eight bytes long and gives the row count minus one in a single byte instead of two.

I'll add a version member to Song that defaults to 0x0104, so existing tests don't change. putInstrument gets split so the sample data can be written on its own. putPattern takes the version and writes the short header for 0x0102. Rows are already limited to 1..256, so rows minus one fits in a byte. The sync test should loop over all three versions and expect the same W-command results each time.